In the log analyser, the readout under the graphs shows only a bare record number, such as "123", so it is hard to tell where the cursor sits in time. It should give the time since the start of the log to one decimal with the record number, such as "12.2 s, record 123". The trace colours are also a problem. One ticked channel is drawn in a mid green that looks much like the bright green used for unticked rows, and another in a dark navy. Ticked channels should use clearer, easy-to-tell-apart colours.

Today the cursor readout in the analyser, the Label1 label, just shows the cursor record number as text. That happens after a load, after the plus/minus buttons, after a click on a graph, and after a click on a scatter dot. The number alone says nothing about when in the drive the record falls. The log already carries a Time column, and the data replay window is gaining a "0.0 s, record 1 of 40" style label. The analyser should speak the same way. The new text puts the elapsed time first and the record second.

The elapsed time is measured from the log's first record, not from its raw stamp. The first record reads "0.0 s". In the test logs record 2 sits at 1.0 s and record 4 at 3.0 s. In the scatter test, record 123 reads 12.2 s. One decimal place is enough: it matches the replay label, and finer digits would only flicker as the cursor moves. I'll build the string in one place and have every cursor path go through it. The load path and the mouse and button paths must not drift apart. The analyser has no record count in its label, unlike the replay one, so I'll keep it to "x.x s, record n".

There is an edge case to decide. A log whose Time column does not move on, or has no usable stamps, has no meaningful elapsed time. The replay window then falls back to "record 1 of 5". The analyser probably wants the matching fallback of just "record n" rather than a column of "0.0 s". I need to check how the analyser reads the Time column before settling that, since none of the tests here pin the untimed case.

The colours are the second half. When a channel is ticked on a graph, its row's text takes the trace colour on a white background. Unticked rows are bright green (0, 255, 0) on black. One of the two trace colours the tests pin is a mid green, (0, 128, 0), and it reads almost like the unticked state. The other is navy, (0, 0, 128), which is dark and dull on the plot. I'll move to a widely used, easy-to-tell-apart palette: the navy becomes (31, 119, 180) and the green becomes (214, 39, 40), a red. I could just tweak the green's shade, but a coherent palette covers every colour slot at once and avoids picking shades by hand. The white background for ticked rows and the green-on-black unticked look stay as they are. So does the rule that a channel unticked from one graph keeps its colour while still on the other.

Other things change alongside this and need to be consistent. The replay window gains a timed mode with a speed combo and a time label. Some spelling fixes land in gauge names, the Communication window title and the wideband compatibility message. The time trial labels gain fixed decimals. PeakHold::next takes an extra argument. None of these touch the analyser's internals. Still, any shared helper that formats seconds should give the same "0.0 s" shape in both windows.

The tests should pin the exact label text after load, after a button step, after a graph click, and after a scatter click, with the times that follow from each log's stamps. The row text colour for a ticked series should be the new red, and it should be kept when the series is unticked from only one graph. The painted-pixel checks should look for the new blue and red. The painting tests use a 2-pixel-tolerant scan, so the colours must match exactly there, or the row counts will come out as zero.